When a server ledger is open, the window caption says only which database it is and where it is ("… on this computer", "… on localhost"). It does not say which role it is open as. The same database can be opened as different roles, for example one that may only read. The caption, and the same title wherever else it appears, should also name the user.

Today the server backend's title is the database name plus where it lives: "on this computer" for a local socket, or "on <host>" otherwise. The window caption ends with " - " and that title. The owner's question about making a ledger from an empty database uses the same text. Nothing there tells you which role the session runs as. So two windows on one database, one read-write and one read-only, look the same. I want to add " as <user>" to that title in one place, so the caption, the make-a-ledger question and the command-line ledger maker all agree without each building its own string.

The user should probably be the role the server reports for the session rather than whatever the conninfo spells out. A conninfo often leaves the user out and falls back to a default, and the caption should say who you really are. These desktop tests connect as postgres, both over the local socket and over TLS to localhost. So their expected endings become " - <db> on this computer as postgres" and " - <db> on localhost as postgres". The ServerOpening expectations for the owner's question and for the title need the same change.